The pinyin-initials conversion has two entry points that disagree. The QString version keeps an extension-area character (lead byte 81..9F) whole. The raw-bytes version splits it, so its trail byte can pair with the next character's lead and produce a wrong initial or stray bytes. I want one conversion with one rule, so mnemonic codes come out the same whichever way text reaches it.

Today `convert` takes a `keepExtensionWhole` flag. The QString `ChnToPY` passes true. The QByteArray overload passes false, so a lead byte of 81..9F is copied on its own and the byte after it is looked at separately. In the existing tests, "彙钢" through the byte path yields 8F D6 rather than 彙G, which shows the split. Nothing in the byte rule needs that behaviour; it only follows from keeping a separate path. I'll drop the QByteArray overload and the flag, so the 81..9F branch is always taken, and rewrite the header comment to give the single rule: A0 or above takes its pair and yields an initial or nothing, the extension area stays whole, and everything else is copied. Any remaining callers of the byte overload still need a look; they probably should convert through QString.

In the tests, the `byteRule` cases only reached the byte overload. They go, and so does the `common/codec.h` include, whose `toGbk` only they used. The "A0 takes a pair" case is worth keeping through the QString API. A character whose lead is A0, such as 燖 followed by "b", should disappear whole and leave "b". The existing "extension kept" row already pins the 81..9F behaviour.